The JSON schema test runs every command with --json and checks that its output fits the schema. It does not yet cover the new probe command, with and without an interface. It also skips two report forms: the newest report filtered by tag, and a series report over a range. Machine readers depend on all of these outputs keeping the documented shape, so each should be checked.

EveryCommandsOutputFitsTheSchema goes through a table of rows. Each row has a name, the argument list, and optionally input, an expected exit code, and a fault. Today the table covers history, report with "last" and with "999", and the usage errors. It has no row for the probe command, which reads the meter with a read pass and reports either the words or the cause of failure. It also misses two report forms: one with no record id but a --tag filter ("LT-301"), and one with "--series 1..3". Both write PDFs under OUT.

I'll add four rows. The first two are "report newest" and "report series", each with its own output file so they don't collide with r.pdf. The third is "probe" on COM1, which should succeed. The fourth is "probe no interface" with the noInterface fault and cli::ExitDeviceFault, so that the error object is also checked against the schema. noInterface probably already exists in this test file as a fault setter; I need to confirm that. The schema itself probably needs a probe entry with "answer" and "words", since the probe test reads those fields. I also need to check that the fixture's history holds a record tagged LT-301 and records 1 to 3. Otherwise those two report rows would take a failure path instead of the output I mean to check.